Messages explaining why a plan file cannot be read are hard-coded English strings. They appear to users in the UI, and translators cannot reach them. They should be translatable like the rest of the application, under one shared context, so a localized build shows them in the user's language.

In readPlan, a file whose suffix, lowercased, is not csv, xlsx or xls fails at line 0 with a QStringLiteral message saying it is no plan file. The same pattern runs through the plan-reading code: the XML depth and cell-length errors, the cell and row limits in the table builder, the .xls answer reader's failures, and the CSV encoding and record-length checks. A literal is never extracted by lupdate, so none of these messages can ever be localized. The readers are free functions and small non-QObject classes, so tr() is not available. I use QCoreApplication::translate with a fixed context, "Plan", everywhere, which groups every plan-reading message together for translators.

Where a message takes a limit, .arg() has to be applied after translate so the %1 placeholder stays in the source text that gets translated. Each file also needs the QCoreApplication include. With no translator installed, the messages must come out unchanged. A test can assert on the unsuffixed-file failure text and its line 0 to pin that down. Checking that lupdate picks the strings up under the "Plan" context is worth doing too.